For a large grammar, the tables and action switch are written to a temporary file and later copied into the parser file. That doubles disk writes and reads for text that makes up most of the output. The parser file should be written directly during emission. A failed run must still leave any older parser file intact and no temporaries behind.

Today emit_parser writes the grammar tables, action tables and skeleton sections into the tables_out temporary. When there are no errors, it records the offset in actions_place and leaves the action switch in actions_out. write_parser_file then rewinds both and copies them into the parser file. This splices the switch in at the recorded offset with a sized copy_temporary, then appends the user code. The tables still pass through the temporary and are read back. Splicing only the switch avoids that for the switch alone.

I want to begin the parser file when emission starts, but only if error_count is zero. At that point I copy whatever tables_out already holds into it through a LineMarkerFix. Then I make tables_out itself write into that LineMarkerFix via fopencookie, reusing tables_buffer. Every later fprintf, and the copy_stream of actions_out, then lands in the final file without touching the code that emits it. With that, actions_place and the sized copy_temporary can both go.

The header file describing tables_out needs updating, and the declaration of redirect_tables_out replaces actions_place. In finish, tables_out must be closed before the final files are discarded, because the cookie flushes into the parser file. Write_final_files should also key on the parser text existing. A failed fopencookie is treated as an allocation failure. A test should show that a run refused partway through the tables leaves the older parser file unchanged and no temporaries behind.